Help buttons on the property pages are identified by bare integers. ScriptPage passes 1, 2, 3, 4… and ItemPage passes 8, 9 when building group boxes, so nothing stops a wrong or out-of-range number from silently picking the wrong help page or an empty button name. Topics should be named values the compiler checks. The shared page helpers should live with the other page controls, not in the script page's header.

Today the script page's header declares a `pages` namespace with `bookIcon`, `helpButton`, `helpButtonName`, `fieldLabel` and `trimmed`, and the script page's source defines them. The item page also calls `pages::fieldLabel`, so other pages depend on the script page for generic helpers. `ScriptPage::group` and `ItemPage::addHelp` take the topic as a plain `int`. `helpButton` writes that int into the "tag" property and maps it through a ten-entry table to names like "SpeedButton1". Any int compiles. An out-of-range value only shows up later as an empty object name.

I will pass the existing help-topic enum from documents/help_topic.h through `group`, `addHelp` and `helpButton`. I considered keeping int and adding named constants, but then call sites could still pass literals. I will also move the helper declarations into the page-controls header and their definitions into its source, next to `PageButton`, which `helpButton` already builds on. That lets the script header drop `QIcon` and the `QLabel` forward declaration. `helpButtonName` can keep its int parameter, since it is a lookup keyed by the number. `helpButton` casts the topic to int for both the name and the tag, so the tag values and button names must stay exactly as before. A test should check that each topic, from General through OriginalImagePath and the rest, gives the same "tag" and "SpeedButton…" name as the old numbers did.